The process-level CLI tests repeat small bits of plumbing that make them harder to read than they should be. Writing a program file or reading back a recorded CSV takes an open-and-assert block every time. Stopping the CLI with a signal means spelling out a cast of the process id to pid_t around ::kill at each use. Other test suites are getting the same cleanup. These tests should read as what they check: write this program, send this signal, read these bytes. The behaviour they verify has to stay exactly as it is.

In this test file, writeProgram opens a QFile in the temporary folder, asserts that the open succeeded, and writes the ETP header followed by the rows. The record test opens the CSV with a QFile, asserts, and calls readAll. Three tests signal a child process by calling ::kill with processId cast to pid_t: SIGTERM in a run, SIGKILL in a record, and SIGTERM to the other process that holds the port. None of this is wrong. It is the same noise that the unit CLI tests are losing as they move to the shared WriteFile and FileBytes helpers. The fixture header is also shrinking: the simulator launch moves into SimProcess, and the fixture gains a static signal(process, number) helper that wraps the kill call.

So I will make writeProgram a single ASSERT_TRUE(WriteFile(path, header + rows)). The header and the CRLF line endings must stay byte-for-byte the same, because the CLI parses that text. The record test will take its content from FileBytes(file). This drops the explicit assertion that the file opened. That is acceptable, because a file that is missing or unreadable would come back empty, fail the endsWith("\r\n") check, and fail the check on the row count. The three kill calls become signal(cli, …) or signal(other, …). I am not adding a terminate-style wrapper. SIGKILL is the whole point of the test that checks the row is whole, and QProcess::kill would be less explicit about which signal is sent. Naming the helper signal shadows the C function inside the fixture, but it takes a QProcess, so any confusion shows up at compile time.

This file probably needs the include for the Files helpers, unless the fixture header brings it in through SimProcess; I still need to check that. The tests themselves should assert exactly what they do now: exit codes, ENDS sent last, rows that end in CRLF, at least five rows, and GETD as the only command sent while the CLI is kept off.